When a match ends today, the whole program quits. Finishing a quick play or a league game should instead bring the player back to the front end: the title screen or the league schedule. From there the next match should start as cleanly as the first. Closing the window should still quit, and only after the usual confirmation.

Right now EndMatch releases the presentation, writes a league result if save is set, restores the screen mode and throws platform::EndProcess. The header even says the match window exists once per process. That is why a match can never hand back to the front end. torqsim's RunMatch also catches EndProcess just to learn that a match finished. I'll have EndMatch throw a match-specific exception instead. The starter catches it, lets the form's destructor release everything, and returns. torqsim and the tests catch the same exception. Catching EndProcess in the starter would not work, because it can't tell "match over" apart from a real request to quit.

The close button still has to end the program, so OnCloseRequest sets a flag around AskQuitGame. The starter reads that flag and rethrows EndProcess once the form is gone. A second match needs the live situation reset and the form's resources freed even on a path that skips EndMatch, so the destructor also releases them. A failed league write should warn the player, not crash, because the front end now keeps running. Tests should check that the title and the schedule come back after a match, and that ActOnQuarterChange throws the new exception.